Puzzles with an enormous number of answers are slow for the solver to call "more than one". The quick dives and the full search both run out of guesses on such grids before they turn up a second, different answer. What is wanted is a cheap way to land on two different answers on these wide-open puzzles, costing about a few line passes over the grid. The verdicts "unique" and "none" must stay exactly as trustworthy as today. This matters because under-constrained grids are common and should be dismissed quickly.

Today the search stage runs two quick dives first. The first looks for any answer. The second looks for one that differs from it in every cell it guesses. After the dives comes depth-first guessing with line solving and probing at every guess. On a grid with countless answers the dives often fail to produce two distinct answers, and the depth-first search then spends its time walking a huge space to find a second one. Guessing one cell at a time reasons too locally to reach diverse answers cheaply.

I want to draw whole answers instead. I fill rows from the top, and for each row I draw a placement of its runs at random. Each placement is weighted by how likely the columns make its cells, measured as the share of each column's remaining placements that fill that cell. After every row I line-solve, and when a row fails I step back. Two such draws on a loose puzzle almost certainly differ.

This needs a few pieces:
- A per-column share, which the line solver computes by counting placements (a new `leadingFillShare`).
- A weighted placement draw (`samplePlacement`).
- Scratch vectors for odds, the sampled row and per-row trail marks.
- A way to line-solve without touching the line cache, since sampled states are one-off. That is the `useCache_` flag, which `solveLine` honours.

The drawing is bounded, leaves the grid as it was, and only ever adds answers. "Unique" and "none" still come only from the full search, so correctness is unchanged. Edge cases:
- When a column has no placement left, the share comes back negative and I treat it as one half.
- I clamp shares away from 0 and 1 so the odds stay finite.
- A failed draw must leave the row untouched.

Tests should check the count and draw against enumeration on random lines. They should also check that draws follow the odds, say 8 : 1 : 1 giving about 80%, and that known cells are kept.